When the expander answers a block read of the configuration only after that try has already timed out, and then answers the retry in time, the late bytes can be taken as the answer to a later block. The properties read then reports success while the model holds another block's data. A late answer should never be taken for another read's answer. The read should still finish with the usual success message, and the model should match exactly what a clean read produces, including settings such as the jamming level.

Today, when a block request times out, the program tries again. Nothing stops the first request's answer from still arriving on the line afterwards. The serial port's read takes whatever bytes come, in order. A stale answer that lands after the retry went out can be read as the retry's answer, or as the answer to the block after it. With blocks of equal length the framing does not catch this, and wrong bytes go into the model silently. Under the virtual clock the read also stops once peers have settled, so time never reached a late answer's moment, and the case could not be reproduced in tests.

My plan is to drain the line after an exchange that went wrong. Before the retry, the port reads and drops bytes until the line has been quiet for a while, with an upper limit so a line that keeps talking cannot hold it forever. I prefer this to guessing from an answer's contents, because neighbouring blocks can look alike. For tests, the simulator gets a Late fault with a queue of delays. The virtual read also has to move the clock forward to the next wake-up within its time-out, so late answers can actually arrive.

The test reads once cleanly and snapshots the model. It gives the ROM bytes 0x6080 to 0x617F distinct values so that taking one block for another would show. It then injects Late with delays of 120 ms and then 40 ms, reads again, and expects the success message, a model byte-identical to the clean one, and JammingLevel 0x31. The config reader probably needs to call the drain too, which still needs a look.